"Unblur" on a frame and "Unblur sum res data" can run out of memory partway through. Before the deblurring starts, each command builds its own observed sums and estimate, and the deblurring's memory check does not count them. Both commands should refuse up front, with the usual "Not enough memory" message, whenever the whole run will not fit. The result data should stay untouched.

Today the only memory check runs inside the TDeblurring constructor. It calls CheckDeblurMemory with the width, height and rounded radius, and it covers the working arrays. Button17Click and Button21Click each allocate an observed TRiSumImagesData and an estimate before that point. With memory tight, the run can pass the check and still fail later, or fail while the copies are being made, after the result has already begun to change.

I am extending the estimate to take contstep as a double and to accept a count of extra full-size sum records. Each command then calls CheckDeblurMemory with 2 before it builds either copy: in Button17Click that goes after the frame lookup, and in Button21Click with FResSumImagesData's size. A check placed in the constructor alone comes too late for these copies.

Empty grids need care. The estimate must not choke on zero or negative sizes, and CheckedWindow now refuses those anyway. A test should cap memory at what one real run of "Unblur sum res data" took, then check that both buttons are refused and that the result is unchanged.